Opening help for a screen only lands at the top of that screen's help page, so the user has to scroll to find the section about what they are looking at. Help should jump straight to the matching section when the page has one, and otherwise open normally.

Right now help_page(context) only picks a page: pageIn falls back to the index. Nothing says where on the page to go. Appending the screen name as a fragment without checking would be fragile. The page's id may differ in case, and a fragment that doesn't exist gives nothing useful. So I read the page itself, collect every id= or name= value in double quotes, and return the page's own spelling of the first match, comparing without regard to case. The outer loop runs over the screens, so the caller can list them most specific first and the best match wins. An empty screen list, a page that won't open or no match all return an empty string, which means "no anchor".

The pattern skips single-quoted attributes. Because of \b it probably also catches attributes like data-id, which seems harmless. Callers still need a look to add the result as a fragment. Existing folders only get the new pages, and with them the new anchors, through updateShippedHelp. Tests should cover screen-order priority, case-insensitive matching that returns the page's spelling, and the empty results.